When the app closes, the user's own proxy settings can stay changed for too long, or a close can hang. Clean-up first asks the helper service to stop and waits on it while holding the controller's lock. Only after that does it restore the proxy and stop the local engine. A slow or unresponsive helper therefore delays the restore and blocks every other controller call. Closing should hand the user's settings back first and never wait on the helper without limit. Connects and disconnects should not block others while they talk to the service, and nothing should start a new local session once clean-up has begun.

Right now `CleanUp` takes `lock_` for its whole body. It sets `cleanedUp_`, calls `StopHelperSession` on the helper service, closes `launchedHelper`, and only last calls `EndLocalSession`, which restores the system proxy and stops the engine. `ConnectTunMode` and `Disconnect` also hold the lock across `StartHelperTun` and `StopHelperSession`. So any stall in the helper's HTTP exchange freezes the controller. At close it also postpones the one thing the user actually cares about, getting their proxy back.

I'll reorder `CleanUp`. Inside a scoped lock it checks and sets `cleanedUp_` and calls `EndLocalSession`. Then it releases the lock, closes the launched helper, and asks the helper to stop. That last request gets an explicit bound suited to closing, because the app is going away and cannot wait on the service's ordinary timing. This means the transport's `Send` has to take a bound, so the `HelperTransport` interface, the WinInet implementation, the fake in the controller tests and the transport tests all change with it. The transport tests can pass a step-bounds-only value to keep their existing behaviour.

In `ConnectTunMode` and `Disconnect` I'll switch to a `unique_lock`. I'll drop it around the helper call and take it back before touching `connected_` and `mode_`. I could keep holding the lock and only shorten the timeouts, but then clean-up would still queue behind a connect that is waiting on the service. Unlocking lets clean-up restore the proxy at once. The cost is that state can change while the lock is released. That matters most for a proxy connect racing clean-up, because it would start a local engine and change the system proxy after the restore. So `ConnectProxyMode` returns a disconnected status once `cleanedUp_` is set. The TUN path's state after relocking probably deserves a closer look as well.

The controller test should pin down the order. After a live proxy session, clean-up must restore and stop the engine before the launched helper is closed, and close it before `/stop` is sent. Recording the engine's calls into the same trail as `Close` and the helper's sends makes the test show exactly "restore stop close /stop". A second `CleanUp` must add nothing. The helper log should still show one `/stop` per connect plus the one from clean-up.